The catch list in the main view is always filled whole: every catch under the filter is read, tested and turned into text before anything is shown. With very large logs (on the order of 100,000 catches) this is slow, and most of those rows are never looked at. The list should instead be readable a few rows at a time, in either direction from any catch, respecting the current filter. Read to the end that way, it must give exactly the same rows, texts and order as a full fill.

Today the catch list reader is built for one of two cases: every catch, or a single catch given by an onlyCatch identifier (-1 meaning all). The link sets for catches with several fish or baits follow the same split. They are loaded either for the whole list in one query or for that one catch. There is no way to read only the catches whose identifiers fall in a range, so the view has to fill the list whole.

I want a reading that covers a stretch. The database gets a ReadCatchRows call that takes a starting catch (which need not exist), a side, and a count, and fills a stretch of rows with a flag telling whether the list ends there. I could keep passing a sentinel integer, but a third case would turn that into guesswork. So I replace onlyCatch with a small scope value saying whole, stretch (first to last identifiers, possibly descending) or one. The reader and both link sets take it through SetScope, which also clears links loaded earlier. For a stretch, the links come from a query bounded by the identifier range, so they are not fetched for the whole table. The navigation list tests now go through the view's own list type, because it no longer needs to be a plain QListWidget.

The test has to pin down that stretches read forward from the minimum int, and backward from the maximum, join into exactly the full list. It must hold with and without a fish filter, use catches that have several fish, and leave gaps from deleted catches that a stretch has to step over. It also checks that no stretch exceeds the count, and that the loop cannot run past the full list's size.